After a long read finishes, the main window stops repainting while later commands wait for replies, because the wait hook is left empty. During a long read, before the progress box appears, the window also fails to paint as it does during any other command. Both should paint normally.

Today LongRead calls setRxWaitHook with its own onWait in the constructor and with an empty function in the destructor. That wipes out whatever hook was there before, most likely the painting hook from keepPaintingWhileWaiting. That function installs only once, guarded by a static flag, so nothing restores it afterwards. onWait also always calls takeInput, even before the box is up. During that stretch the window just sits there instead of painting.

I'll hold a ScopedLineWait in LongRead so the previous hook is saved and put back when the read ends. In the destructor, m_hook.reset() runs before m_showNew, so the old hook is back first. In onWait, once m_box exists, the box takes input. Before that, I call the saved previous hook, but only if it is non-empty. This relies on ScopedLineWait exposing previous(), and that accessor still needs a check. Since LineWait now asks the serial layer for the current hook, keepPaintingWhileWaiting can reinstall painting whenever the hook is empty. SerialPort.h is then no longer needed here.

A test should pin down three things:
- the hook after destruction equals the hook from before construction;
- onWait calls the previous hook until the box shows;
- afterwards it calls only takeInput.